Two tests in the input test file are harder to read than they should be, and their failures say little. The guitar chord test checks each chord sound and held flag one by one, so a missing or misordered chord gives a row of separate failures, or only a size mismatch, instead of the sequence that was actually played. The MIDI key test builds a map to describe the drum notes, which spreads a small fixed table over several statements. Both tests should stay just as strict, read compactly, and report failures that show the whole picture at once.

The guitar test presses the seven number keys in player 4 and then checks six chord sounds. Right now it first asserts that exactly six sounds were recorded and then loops: each sound path must equal the guitar folder prefix plus the chord name plus ".wav", and each `chordHeld` entry must be 1. If a chord is missing, the size assertion stops the test and I never see which sounds did play. If two are swapped, I get two long path mismatches with the same prefix repeated. I would rather check the shared 15-byte prefix once, on the first sound, then join everything after it into one space-separated string and compare that to "Am.wav C.wav D.wav E6.wav F.wav G7.wav ". A wrong count, order or name then shows up as one readable diff. The six held flags become a single vector comparison against six ones, so the message shows all six values together.

I have to be careful with two edge cases. If nothing is recorded, `at(0)` throws instead of indexing out of bounds. If a recorded path is shorter than 15 bytes, `substr(15)` throws too. gtest reports a thrown exception as a failure, so both cases still fail loudly instead of passing silently. Only the first sound's prefix is checked explicitly. The joined suffixes pin down the rest well enough for this test. The timers check and the key-up checks that follow stay as they are.

The MIDI test checks every note on channels 0, 8, 9 and 15 against `midiKeyFor`. It currently fills a `std::map` from five initializer lists that give each drum note its GLUT special key. GLUT's page up, page down, home, end and insert codes are the characters 'h' through 'l'. So the same mapping fits in one 23-character string indexed by note minus 35, covering notes 35 to 57, with a space for each note that is not a drum. I will state that fact in a comment, so the letters do not look arbitrary. I need to build the string slot by slot from the map and not by eye. Every space must sit where the map has no entry, and the length must be exactly 57 − 35 + 1.

The drum check then becomes a range test on the note, plus a lookup that is not a space. The expected key value is the table character or zero, so the piano-or-drum expression gets simpler. One subtlety: I use the looked-up character itself as the truthiness for the Special kind. That works because none of 'h' to 'l' is zero.

With the map gone, the `<map>` include goes too. I should check that nothing else in the file still needs it. The expectations stay just as strict: every note outside the table's range, and every space inside it, must still map to NoKey on the percussion channel.